The player's keys are handled separately by every backend. The web page and the SDL window each catch F1, F11, Alt+Enter and a pad's Back button themselves, open the help panel and switch fullscreen, keep their own key-down arrays, and poll the overlay text. Behaviour can drift between them, and a phone has no keyboard: the page offers only a help button, not the game's buttons. One place should decide what the player's keys and buttons do, for every platform. Backends should only report input as it arrives and show the overlay text they are given. The web page should also offer touch controls that press the player's buttons.

Today the web backend does several jobs at once. OnKey maps the DOM code to a key position. TakePlayerKey swallows F1, F11 and Alt+Enter, toggling the help panel or the browser's fullscreen. Any other key with a DIK number goes into m_down and m_pressedSinceRead, which ReadKeys hands to the game, with the pads pressing mapped keys on top through PadButtonKeys. Each present and each hidden-tab wait pulls CurrentOverlay and resends the page text when its serial changes. Active() folds "help panel open" into "window active", and that is how the game freezes behind the panel. The SDL backend repeats much of this with its own TakePlayerKey and Back-button check, and adds screenshots on top. So the rules for player keys live in two copies, and a change to one silently diverges from the other.

The cause is that Platform asks each backend for a key array, so each backend has to decide what a key means before the game sees it. I want to turn that around. A backend reports raw input to an InputSink as it comes: KeyChanged with the DIK number, down and repeat; ButtonChanged for pads and touch; AllKeysUp on blur. The shell, which will live in media/shell/Shell.h, owns the help panel, fullscreen toggling, and the tap-shorter-than-a-frame rule. It pushes text back through ShowOverlay. Where platforms really differ, I describe it with PlatformTraits rather than ifs in the shell. For the page, F12 is the browser's, Escape must not end the game because it only leaves the browser's fullscreen, and the page decides the picture's size, so its traits are all false. I could keep ReadKeys and just move the F-key logic into a shared helper, but that still leaves every backend building arrays and polling overlays. Touch controls would also have to fake key codes.

With the shell in charge, the web page gets much simpler. PumpEvents takes no argument, reads the pads into the sink, and reports activity as plain page visibility. WaitForEvent sleeps once for the shorter of the timeout and kHiddenPollMillis, since keys and touches arrive through the page's callbacks anyway. The help button's export becomes a generic player-button export carrying a button index and down flag. TouchButton range-checks that index against kPlayerButtonCount and ignores it before a sink is attached. OnKey returns EM_TRUE only when the sink took the key and neither Ctrl nor Meta is held, so the browser keeps keys the shell doesn't want. CloseWindow clears the page text by showing an empty OverlayText. UseWindowPlatform puts the shell into Player mode. I also add the small overrides the interface now requires: Fullscreen, AskRunningCopyToShow (a no-op, one game per tab), DevicePullsByItself (true, since the page's sound callback pulls the mixer on its one thread), and DisplayRefreshRate returning 0.

A few edge cases need care. Keys released while the tab lacked focus must still come up, so blur calls AllKeysUp rather than clearing a local array. Repeats are passed through so the shell can ignore them for toggles. Events arriving before AttachInput must not crash, so OnKey, OnBlur and TouchButton check m_sink. The hidden-tab freeze and the help-panel freeze now belong to the shell, so I need to confirm it keeps waiting while the panel is open.

Other pieces have to move together. Platform.h makes every function pure and gains ShowOverlay, AttachInput, Traits and the rest, and PlatformTemplate.cpp follows. The SDL backend reports keys and pad buttons the same way and shows overlays on demand. The headless backend stores the sink, overlay, fullscreen flag and traits so tests can drive them. The page's script has to call the new button export instead of WebToggleHelp.

Tests should go through the headless backend. A key reported down and up within one frame should still reach the game once. F1 should open the panel and freeze the game, with the overlay delivered to the platform. Repeated F11 downs should toggle fullscreen only once. AllKeysUp should release held keys. The traits should change what Escape and F12 do.